The English-translation window test only checks that translated texts fit their widgets. It never checks that the connection panel still works once its button texts are translated. A port-open/close check is wanted, so translated labels cannot break the button's state-driven behaviour.

Today TestTranslations::englishWindow builds the English main window and compares each text's needed width against its room. Any that do not fit are collected in a "wrong" list. Nothing in it exercises behaviour. The open button probably switches its label between "Open port" and "Close port" based on connection state. If the translated strings drift, or if code compares against the displayed text, the panel could misbehave under English while the layout check still passes.

I plan to append a short scenario to englishWindow. It creates a PtyPeer and verifies it is open, finds the QPushButton named openButton, and opens the slave side through apptest::openPort. It then checks that the label reads "Close port" and waits up to 2000 ms for the peer to see "OK". Clicking the button should bring the label back to "Open port". This needs the ptypeer.h include. I will drop the unused QTranslator and memory includes, assuming nothing else in the file relies on them. The test pins down both label states and confirms that real data reaches the port.